The rule for showing a reply's title is exposed as a separate public helper. Its tests check that helper rather than the page a customer sees. The rule should belong to the reply writer itself and be verified through the rendered reply cell.

Today `replyText` is declared next to `trimSpacesAndControls` and `formatQaTime`. It trims the title, returns the body alone when the trimmed title is empty, and otherwise puts "《" + title + "》" in front. Probably only `writeReply` uses it, yet it sits in the public header, and the tests compare its bare output. Those tests say nothing about whether the page cell shows the title prepared the same way as the body, with a space becoming `&nbsp;&nbsp;`. I'll drop the declaration and its definition, fold the rule into the writer, and state it in a comment on `writeReply` so the contract stays written down.

The reply-title test then has to render a whole page and look for the complete cell, ending with the formatted time. It should keep these cases:
- a null title and a blank title both give the body alone;
- control characters and CR LF around the title are trimmed, while inner spaces are prepared;
- an ideographic space counts as text.

Any other callers of `replyText` still need a look.